Reading a record buffer out of the records cache goes through the string collection's public, bounds-checked accessor for every string field of every row. CopyOut already guarantees that the row exists before it asks, so those per-field index checks are pure overhead on one of the hottest paths. The small string-row helpers used on the write path are also out-of-line calls for very little work. The goal is cheaper buffer reads and writes, with the same data coming out. Outside callers must keep their checked access unchanged.

Today TStringCollection::Value checks x against FHighBounds and y against FCount. On a bad index it calls CollectionAssert. It then reads the column's length and returns a view over the stored bytes, or an empty view for zero length. TRecordsCache::CopyOut calls Value for each string field, but only after testing that strings is non-null and that stringRow is at least 0 and below strings->Count(). The y check is therefore redundant there. The x check is probably redundant as well, since k walks the string fields the collection was built for. Every record read pays for both comparisons for nothing.

I'll split the unchecked body out into a private Text(x, y). Value will do its two checks and then delegate to Text, so public behaviour and the assert messages stay the same. I'll make TRecordsCache a friend of TStringCollection so CopyOut can call Text directly. That keeps the unchecked accessor off the public surface, which matters more to me than the small cost of a friend declaration. I could drop the checks from Value itself, but that would weaken every other caller.

On the write side, EnsureStringRows is a one-liner and SetStringBytes a two-liner. I'll move their bodies inline into the class definition in the header and delete the out-of-line definitions. SetStringBytes still dereferences FStringData without a null check, same as now. Tests should pin a few things. A never-stored string row still reads back as an empty string with length 0. A string longer than the field is still truncated to the field size. Value with an out-of-range x or y still raises the same assert. Record buffers read before and after the change should match byte for byte.